There is no way to talk to the target's serial port from the debugger prompt. Users who need to feed a program a line of input must switch to another terminal. Please add a `uart "TEXT"` command that sends the text, with C-style escapes such as \n, \t, \0 and \xNN, as raw bytes.

Two smaller annoyances come with this. A mistyped command only says "try help"; it should suggest the closest command. Short forms such as b, c, bt and exit should be known wherever the full names are. That includes help text, where each command should also carry a worked example.

Today the command table has 43 entries, each with only a name, a usage line and a description. Usage() finds an entry by exact name, so anything asked about by its short form falls through. Judging by the new expectations for "b" and "w data:0x10", a usage error reached through an alias probably does not print the full command's usage now. An unknown word ends in "unknown command 'X'; try help", which gives no hint when the user typed "brk" or "stpe". Nothing parses a serial-send command at all.

I want each table entry to carry its aliases and an example. I will keep the aliases as one space-separated string in the constexpr table rather than a nested array, so the table stays a flat array of 44 literals. FindCommandInfo walks those strings and resolves either a name or an alias to its entry. CommandNames flattens them into a list. Usage() then goes through FindCommandInfo, and the unknown-command path feeds CommandNames into the suggestion helpers, ClosestNames and DidYouMean. If nothing is close, the message ends in "; help lists the commands". Putting the aliases in the suggestion pool lets a near miss of "bt" still find something.

The uart command cannot go through the tokens like the others. The tokenizer has already split on blanks and handled the quotes its own way, so the leading and trailing spaces inside "  spaced  " and the exact backslash sequences would be lost or reinterpreted. ParseCommand therefore sends any line whose first token is "uart" to a parser working on the raw line. That parser skips past the command word, trims the surrounding blanks and accepts exactly one of two forms: one double-quoted string, or one bare word with no blanks or quotes. The escapes themselves belong to ParseSerialText, so its error texts such as unknown escape or a short \x come straight through.

The edge cases are the quotes. A string must start and end with an unescaped quote. To check that, I count the backslashes directly before the final quote, and an odd count means the quote is escaped and the string is unclosed. An inner quote that is not escaped means two texts were given, which I reject. A bare word containing a blank needs quotes. An empty string passes the escape parser but sends nothing, so it gets its own "uart needs some text to send" error. A line with no argument at all gives the usage.

Elsewhere, the header needs the new CommandInfo fields, CommandKind::Uart and the two lookup functions. The debugger needs a Uart case in Run that writes to the opened serial line, and it needs a serial device to write to in the first place. Help should probably print the aliases and the example, and that still needs a look. Some descriptions change too. info's usage adds frame, go and step mention that stop ends a run, and quit mentions Ctrl-D. The "stop" entry is reworded to say it is typed while a run goes on.

Tests should pin the bad-line messages: the did-you-mean text, each uart error, and alias usage for "b" and "w". They should check the exact bytes produced for escapes, including an embedded NUL and a \x00 inside \x41\x7e\x00z, and check that blanks are kept. Most importantly, every table entry's example must start with its name and must parse to the same kind under every alias. For the stepping commands, which share a kind, the text must match too, so that "s" really runs step rather than stepi.